When the news server's state file was only partly read, it is set aside under a second name by calling the system directly. That call escapes the program's file-system layer, so tests cannot make it fail or stop the process there. It should go through that layer like every other file operation.

In ServidorNews::save(), when lectura_incompleta_ is set, the code builds apartado from filename_ plus SufijoApartado() and calls ::link on it. It throws Error::FromErrno unless the link succeeds or errno is ENOENT, then records archivo_apartado_. That raw link is a file-system call made outside the Fs object, so an injected Fs cannot touch it. With Fs moving out of the Maildir backend into a program-wide layer that now has Link and Flock, this call is left as one of the stragglers.

I route it through FsDelPrograma()->Link(filename_, apartado) instead of passing an Fs into ServidorNews. That keeps the constructor as it is and matches how Bloqueo picks up its Fs. The <unistd.h> include goes and core/fs.h comes in. Link returns the same value and errno as ::link, so the ENOENT tolerance still holds. A test should install a failing Fs, make Link fail with something other than ENOENT, and expect the error naming filename_. It should also check that ENOENT is still ignored.